Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, access specifiers are indented, and include blocks are out of order. Reviews fill up with whitespace noise, and any later run of the formatter mixes unrelated reflows into real edits. The wanted outcome is for this file and its neighbours to match what the formatter produces, with no change in behaviour, output text or exit codes.

This file has three spots the formatter would rewrite. In the TraceRecorder constructor, the initializer that stores the previous standard-output sink is one long line. In HeadwayOf, the switch that maps each AWAIT_DATA state to its SEND_DATA phase puts each case label, assignment and break on a single line. In the timeout branch of the progress wait, the message about no progress from the device for the configured timeout is streamed in a statement whose first line is too long. None of this is a logic problem. It is layout that drifted from the style the rest of the code follows.

I want the formatter's own output, not hand-wrapping, so that running it again changes nothing. For the switch, that means breaking the cases onto separate lines. Allowing short case labels on one line would also work, but the other files show the project's style expects the expanded form. In the stream statement, I must keep every literal and its order exactly. A test checks that the error output contains "no progress from the device for 1 s", so the spaces around the seconds value have to survive the reflow. The same pass also fixes the sibling files: outdenting public and private, sorting system headers in with gtest, and rewrapping long test expressions and calls.

No behaviour changes, so no new test is needed. The existing suite, including the scripted timeout test that checks the message text and CLI_TIMEOUT, should pass unchanged. A formatter check run afterwards should report nothing.